When the library refuses a move at play time, because the stock placement carries it beyond the kilometre limits, the caller has no documented way to tell that refusal apart from other errors. Callers need a stable error code that identifies this refusal. The documented behaviour should say what the message looks like and where the run stops.

Today vnMoveLimits in the interface header documents the limits (largest sweep, longest path) and how a frame is read. It says nothing about what happens when a move that was accepted is later refused where it is played, in SetSimulationTime or SetProcessToMove. The model's exception enum hard-codes BadMove as 7105, and that number lives only inside the model. So an interface user would have to copy a magic number. I'll put the code in vnMoveLimits as refusedMoveCode = 7105, next to the limits it concerns, and document it there. It is reported through misc::twException::GetErrorCode. The message names the move the way progress events do, and the run stops at the time GetSimulationTime then reports.

The model's BadMove should then be defined from this constant, so the interface and the model cannot drift apart. That means the model header needs to include vnMoveDef.h. Tests should check the code and the message for a refusal at play time, where the move is carried out of reach by node fields written directly.